The script documentation for the UI widgets' listener setters says only "callback: function". It gives no hint of what the callback receives. Script authors have to guess that the callback gets the sender widget and an event type, and which enumeration that type comes from. Those signatures should be spelled out for the widget, check box, slider and container listeners. The script side should also be able to name the widgets' enumeration values.

Today the `LV_UI_LISTENER` bindings for Widget's addTouchEventListener and for CheckBox's and Slider's addEventListener carry script comments that describe the callback only as a bare function. The same holds for the text field, page view, scroll view and list view listeners elsewhere. The listener form probably ends with the engine calling back with the sender and an event type, so the comment should say that. I am rewriting each comment as "function (sender: ccui.X, type: enum ui::…EventType)". It names the concrete widget class and the specific enum, which is more useful than one generic signature. The enum names are spelled as the engine spells them, including TextFiledEventType and ScrollviewEventType, so the documentation points at real types. The armature movement callback gets the same treatment with its third movementID argument.

The doc comments alone do not give scripts a way to read those enum values by name. So `register_ui_manual_bindings` also calls a new `register_ui_enum_names`, declared in the shared header beside the container-listener registration. I am placing it after the edit box registration and before the pending-exception check, so any failure in it still gets reported. A test should check that the enum names exist on the script side with the expected values. It should also check that a touch callback receives the widget and a type value matching them.